The parsing of controller replies for "VEK:" in the "ver" reply, "->" in an axis definition, and the "PR" program-run reply lives as private helpers inside the controller link. So it cannot be tested or reused on its own. It should be exposed alongside the other reply-number readers so it can be checked directly.

Right now the controller link keeps ValueAfter in an anonymous namespace. It finds the first marker with strstr and takes at most maxDigits characters after it, using strnlen. It then converts them with ReplyToInt32, or returns nullopt if the marker is missing. QueryPR parses its reply inline. It needs a first comma with something after it, counts the controller as busy when that next character is 'B', then looks for a second comma starting two characters past the first. It writes the third field into value only if value is non-null. The function returns false, leaving value unchanged, when either comma is missing. Neither piece can be reached by a test without a controller.

I'm moving both into this reply-number header as ReplyValueAfter and ReadProgramRunReply, next to ReplyToInt32 and ReplyToDouble. Their current behaviour stays exactly as it is. The callers QueryAxisScale, GetFirmwareVersion and QueryPR keep their fallbacks and become one-line calls. The header also needs <optional> and <cstddef>. Tests should cover these cases:
- a missing marker
- the maxDigits cutoff
- a reply ending right after the first comma
- a missing second comma
- a non-'B' state
- a null value pointer